When the editor drags a character in the HUD (the map's drag), only that character's own sprite moves. Whatever is attached to it stays behind and comes apart from it. A dragged character should carry its attached characters along with it. Also, the floating-message check should follow the characters' shared message record.

Right now CSFMLJeuHUD::deplacerPerso just adds dx and dy to p.sprite->x and y, and returns early when there is no sprite. The character's children and attached parts are never moved, so a drag separates a vehicle from its turret or other parts. The character class now has setAnimation(numero, dx, dy). Passing -1 keeps the current animation and moves the sprite by the offset with its children. So I delegate to p.setAnimation(-1, dx, dy) rather than walking the children here myself, which would duplicate that logic. Whether setAnimation copes with a missing sprite still needs a look, since my early return goes away.

MessagePerso has moved out of the HUD header into its own characters header. There the frame countdown is called compteur, not restant. messageTermine has to read m->compteur < 1. A test should drag a character with an attached child and check that both offsets match and the animation number is unchanged.